When the user logs out, the terminal the program runs from hangs up, or someone presses Ctrl+C or sends a termination signal, the program just dies without the cleanup that the tray's "Вигрузити" performs. Its active keys are left activated on the server and the library is not finalised. Such stop requests should end the program exactly as "Вигрузити" does, with every key deactivated on the server. Tests should confirm this for SIGTERM, SIGHUP and SIGINT.

Today the only orderly way out of the main window is "Вигрузити", which is wired to UnloadProgram in ConnectTray. Closing the window only hides it. Anything that reaches the process from outside, such as SIGTERM during logout, SIGHUP from a closed terminal or SIGINT from Ctrl+C, takes the default action and kills it, so the DEACTIVATE announcement never goes out. I want a small notifier object owned by TMainFrm. It turns those signals into a Qt signal delivered on the event loop, probably through a self-pipe. From a raw handler I could only do async-signal-safe work, and UnloadProgram is nowhere near that. I'll also hook QGuiApplication::commitDataRequest, because a session manager may ask before any signal is sent. The new ConnectStopRequests sets both up from the constructor next to ConnectTray, logs the signal number, and calls UnloadProgram. A logout could therefore reach UnloadProgram twice, once from the session request and once from a signal, and I still need to check that a second call does no harm.

The test should be parameterised over SIGTERM, SIGHUP and SIGINT, with readable names for each case. Each case stores one active key, starts the window and waits for the key to load. It then calls raise with the signal and checks three things: the unload request arrives within the timeout, the window is hidden, and after the window is torn down the second announcement is DEACTIVATE for that key's serial. raise needs <csignal>.